The UI header's interface has redundant parts. Dispatch returns a bool saying whether the program has ended, which callers have other ways to learn. Rgb defines a hand-written inequality operator that the language already derives from equality. The wanted interface has neither, so it stays small and clear.

Today Dispatch simply forwards to DispatchHandler with can_hold true. DispatchHandler returns false at once if the program has already ended. Otherwise it runs the handler, catches the end of the program, and ends the program if any form is no longer alive. It returns false again if that ended the program. If not, it flushes, records a held stretch when it is the top-level call and can_hold is set, and returns true. I make both functions void and keep every one of those steps in the same order. The bool adds nothing a caller can act on, because the ended state is recorded anyway. I trim the header comment on Dispatch to match. I still need to check every caller of Dispatch and DispatchHandler. Any caller that branches on the result should probably check the end state instead, or drop the check if nothing follows the call.

Rgb's operator!= only negates operator==. With C++20 rewritten comparisons, a != b keeps compiling from operator== alone. I need to confirm the build uses C++20 or later before relying on this. A test should pin down that Rgb values still compare unequal where expected. It should also check that Dispatch does nothing after the program has ended, and that it flushes after a normal handler.